The camera source can end up building caps whose framerate is 0/0 when a rate is missing from its map. Nothing in the simulated-camera stream tests covers that case. A regression test is wanted so that the camera either streams normal frames or posts an error, and never crashes, when it is given such caps.

The existing `CameraSimStream` tests already check that unoffered caps fail with an error instead of a crash. A 0/0 fraction is different, though: the camera source can produce it itself when it looks up a rate that is missing from its map. The catch is that the test fixture's `pipeline` creates its capsfilter as a local variable in the constructor. That means a test cannot reach it to set odd caps afterwards. I will make `filter` a member next to `camera` and `sink` and assign it in the constructor, instead of adding a dedicated constructor path just for this one case.

In the test, I build 70x50 GRAY8 caps with framerate 0/0. I guard the format step on a non-null caps, because GStreamer may reject the 0/0 fraction. I set those caps on `p.filter` and move the bin to PLAYING. It is unclear what negotiation will make of 0/0, so the test pins only the contract. If a sample arrives within two seconds, its buffer must be 3500 bytes (70 × 50 one-byte pixels). Otherwise `p.error(0)` must be non-empty.